The UI test sources do not match the project's formatting style. Some statements run past the column limit, long brace-initialised arrays are packed unevenly, and include blocks are out of order or split by stray blank lines. The test files should read as if an automatic formatter had just run on them, with no change to behaviour, so style checks pass and later diffs stay clean.

This is formatting only. In the three-point panel test, the table entry for the 0.1/0.3 points has two of its expected strings packed onto one line after the input points, with the third on the next line. The tab-order array in TabOrderPutsY3BeforeX3 is aligned in rows of five widgets. The formatter wants that entry broken so each string sits on its own line, and the array re-packed four per row with the columns re-aligned. The element order has to stay exactly as it is, because the test walks focus through that sequence and checks that EditY3 comes before EditX3. Reordering here would change what the test asserts.

The sibling test files get the same treatment. Includes are sorted, so QLabel and QStyle move into alphabetical place and ui/message_box.h goes after tests/support/files.h. The blank line between the Qt and standard headers goes away. Long EXPECT_EQ streams and pair arrays are re-wrapped. I'm letting the formatter decide the wrapping rather than hand-tuning it, so a future run leaves these files untouched. No new test is needed. The existing tests should behave exactly as before, and a format check that reports nothing is enough to confirm the change.